Each global form, such as the login form, banner, theme form, order detail form and suggestion form, repeats the same boilerplate. Each one has its own showEvent that calls FormShow, and most have a destructor that clears the global pointer. The copies have drifted apart. The login form calls FormShow unguarded and on every show. These forms should share one consistent lifecycle.

Today TLoginForm derives straight from QDialog. Its showEvent calls QDialog::showEvent, centres itself on the screen, then calls FormShow directly, with no ErrorBox guard and no check for spontaneous events. The sibling forms each copy the same showEvent, and most also a destructor that nulls their global. The plan is to move TLoginForm onto the GlobalWindow<TLoginForm, LoginForm, QDialog> template, the same one the other forms use. FormShow becomes an override, and the base showEvent runs it.

For that to work, the extern LoginForm declaration has to sit above the class, because the template takes the global as a parameter, so I need a forward declaration first. The screen-centring stays in TLoginForm::showEvent and must run before it calls GlobalWindow::showEvent, so that FormShow sees the final position. updateCapsLockHint still runs after it. btnGirisClick's banner block should use TFBanner::showInFront. A test should check that FormShow runs on a programmatic show but not on a spontaneous one, and that LoginForm clears when the form is destroyed.